When a database file is replaced by a copy that brought its own journal (the copy's "-wal" put back beside it) while connections still hold the old file, the next open deletes that journal along with the stale index. The copy's last committed rows, which live only in that journal, are lost. Opening the replaced file should keep a journal that came with it and discard only leftovers of the old file. Two threads opening the same path at once should also never delete files that one of them just made for the new database.

Today `rimuoviGiornaleAltrui` takes `aperteMutex` only long enough to ask whether any open connection on the same path, but on a different database inode, shares the journal or the index that `file` describes. If one does, it drops the lock and unlinks both "-wal" and "-shm". That is too coarse. A copy put back with its own "-wal" has a journal inode no old connection holds, but the "-shm" beside it can still be the old journal's index. That match alone is enough to delete the new journal and lose the copy's last row. The unlinks also run after the lock is released, using a `file` read before the lock was taken. A second thread opening the same path can act on that stale picture and remove what the first thread's open has just made for the new file.

So I keep the lock for the whole of the work: finding the stale files, matching them and unlinking them. Under the lock I first check whether any connection holds a different database on this path at all, and return early if none does. Only then do I read `file` again with `fileDatabase(percorso)`, so the match uses what is on disk now, not what the caller saw. I track the journal match and the index match separately. "-wal" goes only when it is the old connection's journal. "-shm" goes whenever either one matched, because an index is built again from whatever journal stays. Unlinking opens no file, so holding the lock costs no process lock, and the refresh of `file` at the end stays.

In the `Database` constructor there is a related gap. If the file under the path changes while the connection is opening, `fileDatabase(assoluto)` afterwards can report a different database inode than the one seen before. Which file the connection really holds is then unknown. I mark it `daNonTenere` and skip `registra`, so the process never records it against either file.

The test to add copies a database together with its "-wal" (holding one inserted row), then renames both over the path while the old connection is kept. It should pin that the row "X" is still there after reopening, and that the data reads "N,X" as in the neighbouring cases.